Writing a recording or side file to a path whose folder does not exist yet fails, and the helper only reports false. Callers such as benchmark fixtures and import tests want to name a nested output path directly, so the missing folders should get created.

Today WriteWholeFile opens an ofstream on the given path with binary and trunc and writes the bytes. It returns the stream state. If the parent folder is missing, the open fails, nothing is written, and the caller gets false with no hint why. Code that builds fixtures under a temp directory, such as a folder of many recordings to import, then has to create every directory itself before each write. I would rather the writer make the parent itself, with std::filesystem::create_directories on the path's parent_path.

A bare filename has an empty parent, so I skip that case. I pass an error_code so a directory that already exists, or a creation failure, does not throw. A real failure still shows up because the following open fails and the function returns false. A test should write to a path a few levels below a fresh temp folder and check both the return value and the bytes read back. It should also check that a plain relative filename still works.